During a fast run the "steps since reset" figure does not move while a DLY instruction waits. It only jumps when a chunk ends, so a learner timing a delay loop sees a frozen count. The same happens on the debug (observed) fast path, where the pause countdown also stops moving during DLY. Separately, after a saved state is loaded, the run-cost counters still measure from the last RST. A replayed state can have fewer microcycles than that RST, which makes the microcycle cost wrong. The counts should keep moving through DLY and should start fresh at a loaded state.

Today `Delay` checks `in_fast_chunk_` and, when a pause count is set, works out the displayed cycle number from `cpu_.StepsDoneInRun()`. `StepsSinceReset` only knows `executed_steps_`, which `CountFastSteps` adds to after the chunk returns. So anything that reads the run's cost mid-chunk, such as while DLY lets wall-clock time pass, sees the figure from before the chunk. `StepsDebug` also never sets `in_fast_chunk_` around `RunObserved`. Because of that, `Delay` on that path does not even update the countdown.

My plan is to have `Delay` record the chunk's progress in a new member, `chunk_steps_done_`, whenever it runs inside a chunk. The cycle number then uses that value, and `StepsSinceReset` adds it while `in_fast_chunk_` holds. I prefer this snapshot over having the accessor query the CPU directly. The snapshot keeps the step count and the countdown that DLY shows consistent with each other, and it keeps the accessor a cheap read of model state. It also means the figure moves at DLY boundaries rather than continuously, and the header comment should say so. `CountFastSteps` zeroes the snapshot once `done` is folded into `executed_steps_`. `StepsDebug` clears `in_fast_chunk_` before calling it, so the chunk's steps are never counted twice. The other fast path, the plain `Run`, still needs a look to confirm it sets and clears the flag in the same order.

In `ApplyState` I reset `steps_at_reset_` and `microcycles_at_reset_` to the current values. A loaded state then becomes a new origin for the cost. This matters because `MicrocyclesSinceReset` is an unsigned subtraction, and a replay starting at 0 microcycles would go below the RST baseline. While here, I drop `FillRegisterDisplay`, which only forwarded to `ShowMachine`, and call `ShowMachine(&...)` directly at its two uses. `Reset` also leaves this file. The toolbar and run-control code still call `model.Reset()`, so I need to check it remains defined elsewhere with the same behaviour.

Tests should pin down four things. First, `StepsSinceReset` read from inside a DLY during a fast chunk exceeds its pre-chunk value. Second, after the chunk ends it equals the exact total with no double counting. Third, on the observed path the pause countdown moves during DLY. Fourth, after `ApplyState` both step and microcycle costs read zero, including when the loaded state has fewer microcycles than the last RST.